When the app closes, it saves the remembered table and firmware file paths to a settings file in Shift-JIS (CP932). A path with characters that encoding lacks, such as "é" or an emoji, comes back altered, and the file is silently not reopened next time. The user should be told at close which paths are affected.

At close, FormClose writes the settings through SaveSettings. The file is encoded in CP932, so a tableFileName or hexFileName holding a character outside that code page is still written, but in a changed form. On the next start the path no longer matches a real file and nothing reopens, with no hint why. I already have firstNonCp932 for detecting such characters. So I want a small function beside SaveSettings that checks both remembered paths and returns a message naming each affected one, "テーブルファイル: path" or "ファームウェアファイル: path", one per line, or an empty string when every path can be written. I keep this separate from the writing so it can be tested without a window, and so the file is still saved as before rather than refused.

In FormClose I show the text as an exclamation prompt only when saving succeeded. A failed save already reports NG in the status bar, and warning about reopening would mislead there. I trim the trailing newline before showing it. The tests should pin down that Japanese paths give no message, that a path with "é" is named together with its label, that a clean path beside it is left out, and that a path with an emoji, a character outside the BMP, is caught. A window test should check that closing asks exactly once and still writes the ini.